The shell tree control needs to open a folder reached through a multi-item ID list (for example, a special folder's absolute path) and to tell whether two item ID lists name the same place. The namespace code today offers neither, so the tree cannot navigate to or compare such locations.

Today the namespace module offers csidlOf, desktopFolder and specialFolderLocation. ShellFolder::BindToObject binds one item at a time. For the shell tree I need to descend a whole list from some folder, and to compare two lists. I'll add bindPath, which starts from the given folder and walks the list. For each item it copies the first item with firstItemList and binds to it, then advances with nextItem. It stops when the result turns null, the list ends (null or itemCount zero) or the depth reaches kMaxIDListCount. An empty list returns the folder itself, and a non-folder item on the way gives nullptr. I'm guarding the depth so a malformed list can't loop without end.

sameIDList compares byte-for-byte. If both pointers are null the lists count as equal. If only one is null they don't. Otherwise the sizes from IDListSize must match and memcmp must find the same bytes, which needs <cstring>. The header needs the declarations too. Tests should pin down that an empty list returns the same folder, that a nested path binds, that a file item in the middle yields nullptr, and the null and size cases of sameIDList.